The command-line tool that applies one rule to a file and prints the result no longer fits the engine. The engine's rule call now streams the new page to an output target instead of returning it, takes the replace mode and case handling as named values, and exposes the German system-error texts in one shared place. The tool must build again, print the same bytes as before for both changed and unchanged pages, and keep its German error messages and exit codes. It should not hold a full second copy of a large page just to print it.

Today main reads the whole file with fopen and fread into a std::string through a local readFile. It calls applyRule(bytes, settings) and takes outcome.bytes when the page changed, otherwise the input. It writes that with fwrite and fflush on stdout, and switches stdout to binary mode under _WIN32 first. Error texts come from a local systemErrorText that maps ENOENT, EACCES/EPERM, EISDIR and a few others to German and falls back to strerror in parentheses.

That code no longer compiles against the engine. RuleOutcome has lost its bytes member and gained a replacements count. RuleSettings::mode is now a ReplaceMode enum and ignoreCase has become caseRule. applyRule takes an optional OutputSink and ReplacementListener. FileError.h now declares systemErrorText, systemError and outOfMemory, so the local German table is a duplicate and can go. Reading moves to the shared korvalin::FileReader, which hands back a string_view. The reader object therefore has to stay alive until the bytes have been written out.

For output I'll write a small OutputSink in the anonymous namespace. Its write calls ::write on STDOUT_FILENO and loops over partial writes. It retries on EINTR and otherwise keeps errno and returns false. Its failure() builds korvalin::systemError("Die Ausgabe lässt sich nicht schreiben", number_), so the message matches the old wording. Another option would be an in-memory sink and one fwrite at the end. That would bring back the full second copy the engine change is meant to remove. Writing to the descriptor directly also means there is no stdio buffer left to flush.

applyRule writes nothing when the page stays as it is, so main has to print the original bytes itself in that case. The sink records whether anything reached it. main writes the input only when outcome.changed is false and nothing was written, which guards against printing a page twice. An error check comes first. An encoding error or a sink failure from inside applyRule returns failure(*outcome.error). Part of a changed page may already be on stdout by then. The header says that output must be thrown away, and on a pipe the only signal left to the caller is the failure exit code. An empty input makes the write loop a no-op, and the tool exits 0.

Settings now take static_cast<korvalin::ReplaceMode>(*options.mode). That relies on the option parser allowing only the three old values (0 Text, 1 HTML, 2 Text+HTML), and I still need to check the parser for that. The case flag maps to CaseRule::IgnoreCase or CaseRule::Exact. The "<" and ">" check now compares against ReplaceMode::Text. The _WIN32 _setmode branch goes away and <unistd.h> is included unconditionally. Whether this tool is still meant to build on Windows needs a look at the build setup. The benchmark and the main window already use the new enums.

A test should confirm that stdout is byte-identical to the old behaviour for a changed page and an unchanged page, including CRLF files and a page larger than the engine's 256 KiB chunk. An unchanged page must appear exactly once. A write failure, for example stdout redirected to a full device, should exit with kExitFailure and the German "Ausgabe" message with its errno. A missing input file should still produce a German message from the shared text. Mode 0 with "<" in the search text should still be rejected as a usage error.